Epochs are counted wrongly today. Every GGA line counts as a new epoch, so a receiver that sends both GPGGA and GLGGA in one second gets counted twice. A receiver that sends no GGA never gets an epoch at all. An epoch should follow the receiver's own clock, which means it starts with the first sentence that carries a new time of day. Separately, embedding code such as the batch decoder needs a hook that tells it when an epoch has ended.

Right now the route table maps GGA to Decoder::Epoch, and Dispatch calls MarkEpoch for each such line. Epochs are therefore tied to one sentence type, not to time. The fix is to read the time of day from every sentence that carries one and mark a new epoch only when that time differs from the last one seen. GGA, RMC, GNS and ZDA keep the time in field 1. GLL keeps it in field 5. VTG, GSA and GSV have no time to read, and GST's time is not read. Because of this, the Decoder enum needs its own entries for these formatters in place of Epoch. Dispatch also needs the whole Address, not just the sentence pointer, so it can find the fields that follow the address. An empty or malformed time field must not start an epoch. A new member, epochTimeOfDay, starts at -1 so that the first timed sentence always opens an epoch. An EpochWatcher interface is told when an epoch ends, which is when the first line of the next epoch arrives and before that line is decoded. Its destructor is protected, so the intake never owns or deletes it. The comment on epochs also has to change.

Tests should check that GGA and RMC with the same time form one epoch, and that GPGGA and GLGGA with the same time form one epoch. They should check that GLL's field-5 time counts and that sentences with an empty time field do not. The route test needs to name every new decoder.